The real-system save tests build the Windows platform by hand: each Windows piece is a separate fixture member, wired into the platform's constructor in order. Every new thing the platform needs, such as a check of who may change a folder, means editing this fixture again. The tests should get the real platform from one shared place, built the same way the tool builds it.

Right now the RealSave fixture declares each real component as its own member: Win32FileSystem, a FolderBundle on the scratch folder, Win32Registry, Win32Launcher, Win32GuiSession, Win32Pause, Win32Firewall, a Win32AutomaticService named L"OpenVPNService", Win32CredentialReader and Win32Calendar. It then passes them, with the recorder and NoLog, into Platform alongside ProcessTag(). The fake machine's platform now takes one more interface, for access rights. Adding another member here would keep this list drifting from whatever the tool itself assembles. So I want one Windows object that owns all the real pieces and hands out a Platform reference. It takes only what a test wants to vary: the message boxes, the log and the bundle folder path. That also cuts the include list to a single platform header.

Member order matters. messages, log and bundleFolder are declared above the machine, so they exist before it is constructed, and platform binds after it. The service name and the process tag were set here, so I need to confirm the new object uses the same values. The program's startup probably builds the platform too, and it should use this same object. The RealSave tests should behave exactly as before, and they should compile against the wider Platform.